Pictures in Windows Media recordings are stamped with their raw capture times. Capture jitter makes the spacing uneven, and a picture that arrives twice for one frame period is encoded twice. The streams also end unevenly: sound that stops before the pictures leaves the file's sound shorter than its video. Pictures should sit on a steady frame grid that follows the capture clock. A lost picture should leave a gap that players fill by holding the previous picture. A surplus picture should be dropped. At the end, sound should be carried on with silence to the pictures' end. The AVI writer is getting the same treatment.

Today `WriteVideo` passes each picture to `WriteSample` with the time it was captured. It then moves `pictureEnd_` to that time plus `frameDuration_` and drops held sound before the first picture's capture time. Nothing ties the stamps to the frame rate. Jittery capture gives jittery stamps, two pictures that land in one frame period are both encoded, and a late picture just carries its late stamp. `Close` releases the held sound up to the pictures' end, but when the sound itself stopped early nothing fills the rest, so the two streams end at different times.

I want a slot grid counted from the recording's first picture. The first picture sets `videoStart_` and clears the count of filled slots. Each later picture maps to the nearest slot: the floor of since×rate/10¹⁰ plus one when the half-step floor is odd. The frame rate is in frames per 1,000 s and times are in 100 ns units. A picture whose slot is already taken is dropped but still reports success. Otherwise it is stamped with its slot's time, not its capture time, so the runtime's grid and mine agree. Sound pacing then uses the grid too: the first drop goes to `SlotTime(0)` and `pictureEnd_` becomes the end of the last filled slot.

For the empty slots in between I could copy the AVI writer, which gives each empty slot a drop marker, and resubmit the previous picture. I won't. Encoding a picture again costs exactly the time a busy machine lacks, and losing that time would lose more pictures. The gap in the stamps is enough, since players hold the picture before it. A wild clock jump is not a gap, though. If a picture lands more than 60 s worth of slots ahead, I move `videoStart_` forward so the slots go on from this picture without a hole.

The slot math needs care. Times before the first picture give a negative distance, so the division must round toward minus infinity, not toward zero. The products of times and 10¹⁰ can overflow 64 bits, so I multiply in 128 bits and clamp the result. The rate needs a fallback when `params_.frameRate` is zero, which the header helper supplies. `videoStarted_` must be cleared in `Open` and in `Close`. It must not be cleared at a split, because the slots run on across parts just as the held sound does. I also tighten the entry check: no frame, no open file or no active writer means nothing is taken, including a picture that would be dropped.

At `Close`, once the held sound has been released, I write one block of silence from `soundEnd_` to `pictureEnd_`, capped at the same 60 s. I do this only if some sound was written, nothing is still held and no write has failed. The sample count comes from the same floor division at the audio rate, and four bytes per sample for 16-bit stereo.

Tests should pin the slot mapping. A picture within half a slot of due takes that slot. One just over half a slot late moves to the next slot. One landing in a filled slot is dropped, and a negative distance rounds correctly. A jump past 60 s rebases instead of leaving a gap. The closing silence should match the length between sound end and picture end, up to the cap. Driving the real Windows Media runtime in a test is probably awkward, so the checks may have to stay at the level of the slot math and the stamps handed to `WriteSample`.